When I import a probe export or a table from a paper, the uncertainty columns next to the oxides are not used. These are standard deviations, "%ERR", 1σ or 2σ, "_err" and a sigma on pressure. Traverse name, distance along the traverse and stage X/Y are not used either. Each analysis should keep these values, for garnets and partner minerals alike, whether they are absolute or relative and whatever length unit the heading uses. The import summary should say what each such column was taken as. A saved data set should keep the values and read them back, so uncertainty estimates and profiles can use them.

Today the partner import recognises a sample, a mineral, the oxides and a pressure column. Probably every other heading ends up in the summary as an "ignored column". A garnet context and a partner analysis have no place to hold a 1 sigma or a position along a traverse, so nothing downstream can use them. Exports differ a great deal. One writes "SiO2 SD". Another writes "Al2O3 %ERR". A third puts a bare "S.D.(%)" after FeO, meaning the column before it, and papers use "MgO 1σ" or "MnO 2σ". Pressure gets "P σ", and positions come as "Distance (mm)" or "Y (µm)".

Matching exact heading strings would never cover these forms. So I will break each heading into words: ASCII letters and digits in lower case, with any other character as a break. The UTF-8 σ and ± both become the word "sigma", and µ or the Greek mu become "u". A sigma heading is one that contains a marker word such as sigma, sd, err, error, std, or the pair "s d". Removing the markers, the unit words and the relative words leaves a base that names the oxide, the partner oxide or the pressure. An empty base means the column before. A "%" anywhere in the heading, or a word such as rel or pct, makes the whole column relative. "1" or "2" before sigma, sd or s sets the scale, and 2 sigma is halved, so 0.02 becomes 0.01. Position headings get the same word handling and carry micrometres per unit, so mm values are scaled by 1000.

At the cell level, a blank sigma means not given. A cell that ends in "%" is relative even under an absolute heading. A partner oxide with no sigma column, such as K2O here, stays not given. Biotite rows with empty position cells must not invent a position.

The companion file has to carry all of this too. I will write the extra columns only when some row uses them, so data sets without sigmas keep their current shape. The headings are "Traverse", "Distance (µm)", "X (µm)", "Y (µm)", "P σ (kbar)" and "<oxide> σ". The oxide column holds the garnet's sigma in a garnet row and the partner's in a partner row. sigma_text writes the value with a trailing "%" when relative, and sigma_of_text reads that back. Partner cells get sigma columns starting at partner_first_sigma, headed through partner_heading. Oxides that only partners have still get their own σ column.

The test feeds one CSV containing every form at once. For the first garnet it checks the sigmas in the order the test expects: SiO2, Al2O3, FeO, MgO, MnO, CaO. MnO comes before CaO there although CaO comes first in the file, which probably means the sigmas are ordered by analysis-table column. It also checks the halved MnO 2σ, the pressure sigma, the traverse "T1", distance 10 from 0.010 mm, X 1250 from 1.25 mm, and Y 3000 already in µm.

It also checks that the second garnet's blank SiO2 sigma is dropped, leaving Al2O3 first and relative from its "1.5%" cell. On the partner side, SiO2, Al2O3 and FeO have sigmas, K2O has none, and the pressure sigma is 0.4. The summary text should read "kept: SiO2 SD, 1 sigma of SiO2, wt% (for uncertainty)", along with the FeO relative line, the MnO 2σ line and the "stage X, mm as µm" line, and "ignored column" must not appear at all. Finally, a companion holding the garnet and the partner has to parse back to an equal context and equal partner sigmas, which pins down the round trip.